Writing a whole row of cells into a sparse string list costs more than it should. Every cell goes through the single-cell text write, and every new item takes its memory from the shared pool under its own lock. Reading many cell references at once also copies the item pointers through a scratch buffer before it maps them. I want a way to write many cells in one call that leaves the list exactly as writing the cells one by one would: the same texts, count and notifications, and the same partial result when a write fails. I also want bulk reads that read the items where they lie.

Today a caller that fills a row calls PutText once per cell. When PutText makes a new TStrItem, it takes one slot from the shared TSlotPool, and each take holds FBusy on its own. GetRefs works in chunks of 256. It copies pointers out of the array with GetRange into a local buffer, then turns each into a String reference or the shared empty one. For wide rows both paths spend their time on per-item overhead rather than real work.

My fix is a batch write that takes the slots of a part of the row under one hold and gives back any it does not use. The pool gets a TakeMany that fills an output array the way repeated Take would: free slots first, then fresh ones, growing when the block runs out. If Grow throws, it returns the slots it already took to the free list before rethrowing. A matching GiveMany returns several slots under one hold. A small batch object on the stack holds at most 32 slots. It makes items by placement into them, falls back to plain new when pools are not in use, and hands the leftovers back in its destructor.

The batch path only applies when nothing can observe the writes in between. Changed is virtual and OnChange may be set, and either could react between two writes, even by writing into the list itself. So I take the batch path only when there is no OnChange and the dynamic type is exactly TStringSparseList. Otherwise I just loop over PutText. On the batch path I treat Changed as doing nothing, since neither a handler nor an override is there to act on it. Within the batch I handle just one case myself: a non-empty text landing on an empty slot. Empty texts, negative columns and slots that already hold an item all go to PutText, so their semantics stay its own.

For an empty slot in a section that exists, I store the item directly and then tell the list so it can update its high bound, drop its cached look-up and recompute the count. For a slot whose section does not exist yet, I go through PutItem. If PutItem refuses, as with an index past the last section, I delete the item, which returns it to the pool like any other, and rethrow. The cells before it stay written and the ones after it do not. A column named twice simply gets written twice in order. The number of slots a part takes is its count of non-empty texts, which is an upper bound on the items it makes. Any cell with a text that is routed to PutText instead just leaves a slot spare.

The array needs a few small accessors. SlotsFrom returns the slots from an index to the end of its section, or nil when that section was never made. ExistingSlot is a mutable form of it. NoteStored takes in a direct store. SectionEnd gives the end of an index's section as a 64-bit value, so the last section does not overflow. The list wraps these as ExistingSlot and StoredAt. The cell type, a column plus a string_view, goes in the header. GetRefs then reads section by section, clamped to Count, and an absent section maps straight to the empty string.

Tests should pin down equivalence with one-by-one PutText. The randomized model test needs a batch operation with up to 40 cells, so it sometimes crosses a 32-cell part, and with repeated columns. It should also check GetRefs against the model. A dedicated test should cover a fresh row, writes over texts and objects, a repeated column, more cells than one part holds, a counting listener, a listener that writes during the batch, a derived list, and a negative column or one past the last section that throws part way.